Two harmony nodes, voice leading and counterpoint, have their implementations written, but users cannot place either one in a patch. The node registry does not list them, so they never show up as available node types. Both should be creatable the same way as the other harmony nodes.

The registry file builds a constexpr array, kRegistered, of NodeTypeSpec pointers. Only types listed there can be created. It already includes TonalChord, NoteMaker, PolyNoteMaker, FifthsWalker and NegativeHarmony from the harmony headers. VoiceLeading and Counterpoint each have a spec, but nothing points to either one. The counterpoint header is not even included here. I will include nodes/harmony/counterpoint.h and add both spec pointers to the array. VoiceLeading goes right after PolyNoteMaker and Counterpoint right after NegativeHarmony, so the harmony nodes stay grouped. I still need to check which header declares VoiceLeading. It is probably one of the harmony headers already included, maybe chord_shaping.h or note_streams.h.

Registering through this existing table is enough. A separate registration path would add a mechanism with no benefit. If the registry looks nodes up by name, their type names must not clash with existing entries, and I need to confirm that. Order may matter too, for example for menu order or index-based lookup, so I will check whether anything depends on array positions. A test should look up both type names in the registry, confirm each one instantiates, and confirm the total count grows by two.